The same loop that writes a whole buffer to a file descriptor, retrying partial and interrupted writes, is copied into two places: the key-file code and the storage code. The copies have already drifted in how they report failure. I want one shared implementation that both places use, so a fix in one place applies to both.

Right now the key-file code has a file-local write_all that returns 0 or an errno, and EIO when a write moves nothing. Storage has its own write_all that returns a Status, wrapping errno through io_internal_error and reporting a zero-byte write as internal_error with its own message. The loops are otherwise identical. I am moving the errno-returning form into the header that already holds UniqueFd. It is the least opinionated form, and storage can wrap the errno itself. That header then needs <cerrno>, <cstdint> and <span>, and the function has to be inline.

In write_file_atomic, I start with an empty Status and set it to io_internal_error(err) on a nonzero return. The close() check keeps its current logic. One behaviour shifts: a zero-byte write in storage now shows up as an io error carrying EIO instead of the old message. A test should cover partial writes, EINTR retries, and an empty span returning 0.